Duplicate removal treats lines that differ only in letter case as different lines. "Hello" and "hello" both survive, and remove-lists match only exact bytes. We want an option so that lines differing only in the case of A–Z and a–z count as one line. In that mode the first occurrence is kept exactly as written, and bytes 0x80 and above are never folded. This matters for lists where case is noise, such as word lists or addresses. Runs without the option must keep their current results and speed.

Today the duplicate index groups lines by a CRC-32 of their exact bytes. `Crc32(std::string_view)` is a slice-by-8 loop. It reads two little-endian words per step and finishes the tail byte by byte. The two-argument overload handles lines of at most 16 bytes, when at least 16 bytes before the line's end are readable, and sends them to `Crc32Clmul`. That function masks a 16-byte load down to the line and folds it with carry-less multiply. `CountUnique` computes one CRC per line in each piece and then compares candidate lines byte for byte. A case-insensitive mode therefore needs two things to agree: the hash has to map "ABC" and "abc" to the same value, and the equality check has to fold the same way.

The plan is to hash the lowercased bytes rather than add a separate normalisation pass. A copy of every line would cost memory and time on large inputs. Folding inside the CRC is almost free, because the data is already in registers. I'll turn the slice-by-8 body into a template on `kAnyCase`. For the word path it runs each loaded word through `short_bytes::LowerLetters`; for the tail it uses `LowerLetter`. Folding is done per byte, so byte order within a word doesn't matter. `Crc32` and a new `Crc32AnyCase` become thin wrappers. `Crc32Clmul` gets the same template parameter. After masking, it ORs in 0x20 wherever a byte lies between 'A' and 'Z'. The masked-off zeros in front stay zero, so the short-line CRC still agrees with the sliced one.

Edge cases: SSE2 only has signed byte compares. Bytes 0x80 and above come out negative, which is below 'A', so they are never folded; that is the intended rule. Characters like '[' or '@' next to the letter range must stay untouched, which the `> 'A'-1` and `< 'Z'+1` bounds ensure. The unfolded path must compile to exactly what it does now, and `if constexpr` keeps the folding out of it.

In `CountUnique` I don't want a branch on `index.AnyCase()` for every line. I'll factor the per-piece loop into a generic lambda that takes the CRC function. The choice is then made once per piece, and each instantiation calls its function directly. `DuplicateIndex` needs a `Letters` argument on both constructors, stored as `anyCase_` and exposed through `AnyCase()`. Both places that build an index now pass `LettersOf(engine)`: `MarkDuplicates(Engine&)` and the load-split-mark path. `LettersOf` presumably derives the mode from the new `Engine::ignoreCase`. `LineTable::LineAtOffsetIs` gains a `kAnyCase` template parameter that compares through `SameLine<kAnyCase>`. The index's equality checks still need a look, to make sure they pick the matching instantiation; otherwise, lines with equal hashes but different case would be rejected. Remove-lists should follow the same rule, and I need to confirm they consult the same flag.

The distinct CRC of the original bytes is no longer what the index stores in this mode. Anything that persists or compares CRCs across runs deserves a check, although probably nothing does.

Tests should pin down a few things. `Crc32AnyCase` must equal `Crc32` of the lowercased string for every length from 0 through somewhat past 16. That has to hold through both overloads and with varying `readableBefore`, so the clmul and sliced paths are both exercised and agree. Strings containing 0x80–0xFF, '@', '[', '`' and '{' must hash as if untouched apart from real letters. End to end, "Foo", "FOO" and "foo" should collapse to the first one, written as it stands. With the option off, the output must be unchanged.